The main window's widgets and the controllers that drive them still use terse, opaque names: the layout type FacLayout, members such as So, Find, List1, List2, Sel, Lmsg, fm and Cop, and handlers such as OnSoClick and OnList1Click. A reader cannot tell what these names mean without opening the layout. The names should describe what each control does: extension boxes, search button, source list, and so on. Comments and translation contexts should read the same way. Behaviour must not change.

SearchController takes a FacLayout and wires the So check boxes to OnSoClick, which builds extFilter_ from the ticked box texts. It wires Find to OnFindClick, which starts or stops a search and calls Find(kind, roots). It wires List1's RowClicked to OnList1Click and Sel to OnSelClick. ShowSelectedTotal writes to Lmsg. The header comment repeats the cryptic names too ("So boxes", "List1", "Sel"). The fix is a pure rename. The layout becomes MainWindowLayout, and its members become extensionBoxes, searchButton, sourceList, selectAllButton, statusLine, sourceKind, destinationList and copyButton. The handlers become OnExtensionClick, OnSearchClick, OnSourceRowClick and OnSelectAllClick. The private Find becomes SearchIn, so it no longer reads like the button that calls it.

The rename crosses files. SourcesController, CopyController and the others that hold the layout must follow. Comments that name the old widgets need rewording, such as "Picture1" in CopyController. The translate context "Fac" becomes "MainWindow", so the translation files probably need their context renamed as well, or the strings fall back to the source text. I would rather rename everything in one pass than keep aliases, because a half-renamed layout is worse than either name. Nothing behavioural should move. The existing tests, plus checks that the search button still toggles between search and stop and that select-all still ticks every row, are enough to pin the change down.